AlphaBlend gives wrong results when the source and destination are the same bitmap and the regions overlap horizontally. Shifting a strip one pixel to the right smears the first source pixel across the whole run, because each pixel is read after it has already been overwritten. Overlapping blends within one bitmap should behave as if every source pixel were read before any write, in either horizontal direction.

Today the blend loop already handles vertical overlap: when `to == src` and the target row is below the source row, `upwards` walks the rows bottom to top, so each source line is consumed before its target line is written. Within a line, though, the columns always run left to right. If the target starts to the right of the source in the same bitmap, target pixel x+1 gets written from a source pixel that was itself a target one step earlier. The result is a chain of blends of blends, not a copy of the original row. Moving a strip to the left is already fine, because reads then run ahead of writes.

I'll mirror the row logic with a `leftwards` flag, set when `to == src && targetX > sourceX`. In that case both pointers start at the last column and step backwards by 4 bytes for the source and `targetBytes` for the target. I'm keeping this one loop with a signed step instead of buffering a copy of the source line. That avoids an allocation and matches how rows are already handled. I'll extend the comment to cover columns too.

The test should use a single-row canvas where each pixel's blue channel equals its x, with the pixels opaque. It should blend a 4-pixel span one step right and check that every moved pixel holds x−1. Then it should blend back one step left and check it holds x again, which covers both directions.